Every run of tessaroven-convert starts with Qt even when nobody asks for a picture, because the --plot drawing code is built into the executable. Runs without --plot should start without Qt, and --plot itself should keep producing the same PNG profile graph.

Today the header only declares PlotOption(). In Qt builds that extension draws the profile graph with the graph window's painting code, and in builds without Qt it refuses with a message. Because the drawing is linked straight into tessaroven-convert, every run pays for Qt, not only runs that pass --plot. I plan to move the drawing into a module of its own that tessaroven-convert loads on demand from plot_option_on_demand.cpp. The module exposes one extern "C" entry, tessaroven_write_plot, which is looked up by kPlotModuleEntryName and returns nothing, filling in the MaybeRefusal it is passed.

The actual drawing stays in one place. I declare WritePlot(record, path) in this header; PlotOption runs it in tessaroven_plot, and the module's entry point wraps it. I could give the module its own drawing routine instead, but two copies would drift apart. The header comment needs to say that PlotOption is served from the module in tessaroven-convert. The build still needs checking so that only the module, and probably tessaroven_plot, link Qt. Tests should pin down that a run without --plot never loads the module, that --plot still writes the PNG, and that a module that is missing or cannot be loaded comes back as a refusal rather than a crash.